Each scroll step of the map view repaints the whole map, even though most of the picture is only moved by the step. This makes scrolling heavier than it needs to be. A scroll step should reuse the pixels already on screen and paint only the strip it uncovers. The map seen after each step must stay exactly what a full repaint would produce.

Today Vue_carte::actualiser compares the new drawing with dessine_. When the main map image differs, it calls update(), so every scroll repaints the whole widget. When only country images change, it builds a dirty QRegion with marquer. A scroll is a special case: the map and every visible country in pays, inv and rond shift by the same offset, with no change in visibility or picture. So I'll add a check that computes the offset from the map's Left/Top and confirms that every country image follows it. Hidden images only need to keep the same Visible and Picture. If the check passes, I call QWidget::scroll(dx, dy), which blits the existing pixels and invalidates only the uncovered strip. Otherwise I fall back to update(). A region-diff approach would not work here, because a moved map dirties everything anyway.

The risk is that the blitted pixels differ from what a full draw would give. So the test must grab the real window from the screen after each step and compare it, as RGB32, to carte_affichee(). It should cover a horizontal step forward, a vertical step, and a horizontal step back, at 1024×768 so the whole map window is on screen. Since scroll() only schedules the repaint, the benchmark must run processEvents instead of calling repaint() directly. A direct repaint() would probably redraw the whole widget and hide the saving.